In the port list, the hover highlight often shows on the wrong row. After scrolling, after a context menu closes, or when rows move under a still pointer, a row can stay highlighted although the pointer has left it. Only the row actually under the pointer should look hovered.

Today PortRow sets m_hovering only from enter and leave handling. Qt sends those only when the pointer itself moves, not when a row slides under a still pointer because of scrolling or a re-layout. A popup menu also grabs the pointer, so when menu.exec returns no row has heard the pointer come or go. My plan is to have the list view recompute hover for every row from QCursor::pos and each row's geometry, gated by visibleRegion. It runs after place(), on scrollbar valueChanged, and when a row reports that its menu closed. That means setHovering becomes public and PortRow gains a menuClosed signal.

openMenu runs a nested event loop, and the row may be deleted while the menu is open, say by a rebuild. So I guard the emit with a QPointer to this, the same way the model is already guarded. I also set hovering in mouseMoveEvent, so that the first move after a missed enter corrects the state. A test should scroll with the pointer held still and then close a menu over a different row, and check that exactly the row under the pointer reports isHovering.